When a DBF record is written, the writer asks whether each field is a character field in two places. It asks once while it measures the plain numeric values, and asks again for the same field while it fills the record's bytes. These repeated checks run for every field of every record, so on large tables the work adds up for nothing. The field types never change between those steps. The wanted outcome is that each field's kind is settled once per record and used throughout, with the bytes written exactly as they are now.

Right now dbfWriteRecord loops over the fields and calls isCharacterField(dbf, i) twice per field. One call decides whether to measure a plain number length. The other decides whether the field counts toward allPlain. Then dbfFillRecord calls isCharacterField(dbf, i) a third time for each field to choose between dbfCharacterField and the numeric paths. The answer depends only on the field descriptor, not on the value, so all three calls return the same thing for a given record.

I'll record the answer once, in an array that parallels plain. I'll make it a static std::array<bool, kDbfMaxFields + 1> alongside the existing static plain array, so there's no per-call allocation, in keeping with how plain and record are already handled. I'll pass it into dbfFillRecord as a new parameter. Another option is to cache the field kinds on DbfSubLayer when the header is set up. That would save even more work, but it means touching the layer's construction and anything else that changes fields, and that needs a look I'd rather not take now. Filling the array per record keeps the change inside these two functions. The plain array being computed in the same loop shows this pattern already works.

Stale data isn't a concern here. Only indices 1 through dbf.nFields are written, and dbfFillRecord reads only that same range, so leftover entries from a wider earlier table are never read. Index 0 stays unused, as it does in plain. The comment above dbfFillRecord needs to describe the new parameter. Both call sites, the in-place fuPutRoom path and the separate record-buffer path, must pass the array. dbfFillRecord probably has no other callers, but I'll search for any before I change its signature.

A test should show that the output bytes stay the same. It should write a table that mixes character fields, plain numeric values and non-plain numeric values, so both the in-place and the buffered path run, and compare the result with the file the current code produces. A second table with fewer fields, written after a wider one, would confirm that the static array carries nothing over.